Importing new leagues can create a season a second time when a folder in the data directory cannot be listed. The season already sitting in that folder goes unseen, so a duplicate appears elsewhere. The import should refuse to run in that case and should tell the user which folders it left alone, so the data does not end up silently split.

Right now ImportNewLeagues builds a CNewLeaguesRun, which builds a CCompetitionFileIndex of the data directory. It then plans each record against that index. If a folder cannot be listed, the index simply lacks its files. A season that lives there looks absent and gets created again beside an earlier season or in a new folder. The results import has the same gap, and it also rebuilds its competition list from the files it finds. I want one shared check that both can use: RefuseForUnlistedFolders, run on the run's index before any record is planned, after which the import returns kUpdateFailed with nothing written.

The refused folders need to reach the user. So ImportNewLeagues takes an optional CCompetitionFileFailures pointer, defaulting to nullptr so existing callers still compile. The download and local flows pass one collector through the results, odds-fixtures and new-leagues engines and show its text after the generic failure message. The run needs a GetIndex accessor so the check can reach the index. A test should make one folder unlistable and confirm that the import fails, creates no file, and names the folder in leftAlone. It should also confirm that passing a null pointer still fails cleanly.